Today the shipped-track tests only check that each recorded ride still finishes in time. A change to a track, the bike or the physics can alter the ride and go unnoticed. Each recorded ride should keep the step it finishes on and its score, and the test should fail when those drift. There should also be an easy way to re-record them. Separately, Training Field should be shown to be finishable by holding Up alone.

A ride replays exactly, so the step and score it finishes with are fixed figures worth keeping next to its keys. Right now the header's RideKeys holds only the runs and a parse error. LoadRideKeys treats every non-blank line as a run. The score total is added up by hand in the test, in the rider tool and in the training test. I'll add finishStep and finishScore to RideKeys, with 0 when they aren't recorded. The file gets a "finish STEP SCORE" line, and the word is shared as kFinishWord. FinishLine is what lets the rider tool's --record write that line in exactly the form the loader reads, replacing the one the file already has. A TotalScore helper removes the three copies of the sum.

For the training test, I'm moving the hand-built key runs into a SimpleRide(press, beat) function. With no press it holds Up for three minutes, which is longer than any level's time, so the test can also cover Up held alone. The loader should reject a finish line that has a non-positive step, is missing a number, or has extra words. The shipped-track test then checks that the ride's steps and TotalScore equal what the file recorded.